All of the client's login and reconnect handlers and the table, chat, lobby and results types sit in the global namespace, so names can collide and it is unclear which area owns what. Each area's declarations should live in its own tolvane namespace, and this header should declare its handlers under the protocol area.

Today this header forward-declares ChatParts, LobbyParts, ReconnectState, TableState and TableForm as global types. OnLoginResult, DecideReconnectResult and ShowReconnectResult are declared at global scope too. The other headers are being moved into tolvane::chat, tolvane::lobby, tolvane::table, tolvane::play, tolvane::results and tolvane::protocol. Once that happens, these global forward declarations would name different types from the real ones, so calls would not match or would not link.

I forward-declare each type inside the namespace that owns it. ReconnectState goes with protocol, because it sits next to these handlers. I wrap the declarations in tolvane::protocol and include protocol/Namespace.h. That header probably brings the sibling namespaces into scope, which lets unqualified names like LobbyParts still resolve, but I need to check it. wire::Packet stays where it is. The matching source file and every caller have to be moved or qualified as well. The build itself is the test: the signatures must resolve to the namespaced types and link.